Several test tables and long shell-command expressions in the scenario and simulator tests, plus an error message in the setup check, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up noise and any format check flags them. I want these places brought into the formatter's own layout, with no change to behaviour, test cases or message text. A clean formatter run keeps future reviews focused on real changes.

Today the error-case table in the ScenarioParser test opens its initializer on the same line as `cases[] =` and aligns every entry under that first brace. That pushes each entry far to the right, and the last entry, the destroyed-window case, has to wrap its expected reason onto a line of its own. The exit-code table in FailedOutputsAndWhatAKilledRunLeft is laid out the same way, and its replay command spills `128 + SIGPIPE` onto a separate line. The two `std::system` calls in that test split the concatenated command mid-expression and leave `.c_str()` hanging deeply indented. The range-for over two strokes in SimStrokes does a similar deep alignment.

None of this is wrong as C++. It just is not what the formatter emits, so a formatting pass churns these lines. The clean fix is to lay each one out the way the formatter wants. For the tables, I break after `cases[] = {` and give each entry a normal continuation indent. Then every case, including the destroyed-window one and the replay command, fits on one line. For the `std::system` calls, I break right after the opening parenthesis, so the whole command plus `.c_str()` fits on the next line. The TMPDIR one is still too long, so there `.c_str()` goes on its own line. For the stroke loop, I break after the colon and put the braced list of the two strokes underneath.

I could instead turn formatting off around these blocks, or hand-tune them into some other shape I like better. Either choice leaves code that fights the tool, and the next person to touch it pays for that. I would rather simply accept the tool's output.

The main risk in a pure reflow is changing meaning by accident. Every string literal has to stay byte-identical. That includes the escaped backslashes in the registry and `\\Windows` cases, the embedded newlines, and the quote in the unterminated-note case. Each case's line number and reason must stay paired as before. The replay command relies on adjacent-literal concatenation with the `VEXORI_SOURCE_DIR` macro, and that has to stay intact across the reflow. The comment on the exit-code field and the comment after the table need to stay where they are. The order of the cases matters too, since failures report by iteration.

The same formatting pass touches the `missing` lambda in `check_setup`. There the thrown `InputError` message is split awkwardly across the `+` chain. I rewrap it so the whole message expression sits on one continuation line, leaving the text unchanged. The parser test's "file in \\Windows" reason does not come from this message, but the wording must still survive exactly. Other files may carry similar drift and probably deserve the same pass, but I don't assume which ones.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes exactly as before, with every parser error case still matching its file, line and reason. The failed-output cases should still see exit code 5 or 128 plus SIGPIPE, and the stroke samples should stay ordered. On top of that, running the formatter in check mode over these files should report nothing to change.